When the desktop shell opens a link that uses the app's own scheme (such as yulemimic://fbconnect), nothing routes it back into the app, so flows like the Facebook login return go nowhere. Such links should reach the application delegate's open-URL handling, just as they do on the phone.

In main(), the shell builds the delegate, installs the main-screen services and then calls didFinishLaunchingWithOptions. Nothing tells plat::URLOpener what to do with a URL in the app's own scheme. The opener apparently recognises the scheme, since canOpenURL("yulemimic://fbconnect") returns true after services are installed, but it has no delegate to hand the link to. The delegate already has handleOpenURL, so the missing piece is the connection between them.

I plan to set the shared opener's ownURLHandler to a lambda that forwards to delegate.handleOpenURL, and to do it before didFinishLaunchingWithOptions so a link opened during launch is not lost. The lambda captures the delegate by reference, and the delegate goes out of scope at the end of that block. So I clear the handler right after MainScreenServices::install(nullptr), which is still inside the block and before shutdownServices. This mirrors how the main-screen services are installed and later removed. A test should check that an own-scheme URL opened through the shared opener reaches the handler, and that no call happens once the handler is cleared.